Reading BIND's log means running "tail" from the app, and the command allow-list refuses it today. The manager has to be permitted to tail the server's log. The tests that use "tail" as their example of a refused command then need another one that stays outside the list.

Right now SystemLayout::standard() allows brew, port, which, ps, launchctl, named-checkconf, named-checkzone and one other, and tail is not on the list. The command test refusedTail feeds "tail -n 50 /usr/local/etc/named.conf" to executeCommand and expects no callback calls and no log entry. The shutdown test also uses "tail x" as its refused request. BIND log loading is going to need tail. Once tail joins allowedCommands, both tests would fail, because they expect tail to be rejected.

The allow-list behaviour itself is what these tests check, so the check should stay and only the example command should change. I'll use "cat", which is not on the list. Rather than give it a new name tied to one binary, I'll rename the test to refusedReader, since it is about refusing a file reader. The assertions stay the same: zero calls and the same blocked-log expectation. In the teardown test, "cat x" takes the refused slot, so the mix of in-flight, timed-out, refused and missing requests is still covered when the manager is destroyed. I should probably grep for any other "tail" used as a refusal example.